The window-test helpers wait on their own private budgets. One is a 10-second poll for the Xvfb display number and another is 250 tries at 20 ms for window focus. A slow machine or sanitizer build fails them for no real reason. Also, when a test is killed or aborts, the Xvfb it started keeps running. Waits should follow one shared test deadline, and started servers should end with the test.

Today start_xvfb_for_window_tests forks Xvfb and then polls the pipe for the display number, giving each poll a hard-coded 10000 ms. The child has no tie to the test process, so if the test dies from a timeout's kill or a sanitizer abort, Xvfb is orphaned and holds its display. wait_for_window_focus loops 250 times with a 20 ms sleep, re-asking for focus every 25th pass and returning false at the end. That budget is counted in iterations, not time, and it differs from every other helper. I'll move to the shared pieces the other test helpers are adopting. The waits use TEST_DEADLINE_SECONDS, and the focus loop becomes a wait_for_condition call with a 20000 µs interval. It keeps a separate poll counter so glfwFocusWindow is still retried every 25th pass.

In the child I call end_with_the_test with the pid I captured before fork(). That sets the parent-death signal and exits if the parent is already gone, which covers the race where the test ends before the tie is made. The signal follows the forking thread, so this helper probably needs a look to confirm it is called from the main thread. Tests should show that focus still succeeds under the new wait, and that killing the test process makes its Xvfb exit.